The sender now wakes too often while the telephone is slowly taking a card. We want it to keep more output queued and sleep longer, and the progress check can run less often. One thing must not change: a cancel must still let a line that is moving finish what is queued. Only a line the telephone holds with XOFF should have its write abandoned, and that should happen quickly.

StopSender sets m_senderStop and waits for m_senderDone. It abandons the write once the smaller of the elapsed time and MsSinceWriteProgress() reaches kAbandonAfterMs (150 ms). The only sign of progress it uses is a write being made. That works while the sender wakes every 50 ms. Once it queues up to 500 ms ahead and sleeps up to 250 ms, a line that is draining normally can go longer than 150 ms without any new write. StopSender would then call AbandonWrites on a healthy line and cut the card short. Raising kAbandonAfterMs instead would slow the response to XOFF, which is the case the abandon exists for.

So I also count the driver queue going down as progress. I read PendingOutput() when the wait starts and on each pass, record the time whenever it has fallen, and take the smaller of the time since then and MsSinceWriteProgress(). A held line keeps the queue flat and still gets abandoned after about 150 ms. If the queue rises because of a fresh write, the write timestamp covers it. For that to hold, WriteBlocking has to record m_writeProgress on every successful write. With the longer sleeps, kSenderWatchMs can go to 100 ms; several cards seen in one look are still reported in turn. Tests should check two things: on a held line StopSender returns after about the abandon time, and on a slow line that keeps draining, the sender's sleep does not lead to an abandon.